Saving a picture as PNG throws away everything the program knows about it except the pixels. The resolution is lost, so a 300 dpi scan reopens elsewhere at whatever the viewer assumes. The EXIF block from the source file (camera, date and so on) is dropped. Nothing tells other programs the pixels are sRGB. Since loading now keeps resolution and EXIF, a PNG save should write them back out, fitted to the picture being saved. It should also mark the file as sRGB, so the colours look the same in other software.

Today encodePng takes only the Image. It writes the signature and IHDR, then PLTE and tRNS for palette images, then the IDAT chunks and IEND, and nothing else. The PNG decoder in another file now keeps eXIf, iCCP, pHYs and sRGB instead of ignoring them. The BMP codec reads its pixels-per-metre fields, and the JPEG codec saves its APP1 and APP2 markers. So an ImageMetadata with exif, xDpi and yDpi reaches the save path, and the PNG encoder is where it is dropped. I'll give encodePngUnguarded and encodePng a const ImageMetadata& parameter and pass it through the guardMemory lambda.

Three chunks go in after IHDR and before PLTE, where PNG requires them to be. The first is sRGB with perceptual intent (byte 0). Pixova converts profiles away on load, so what it holds is sRGB, and it is right to say so unconditionally. I'm choosing sRGB over writing an iCCP, because there is no profile left to embed. The second is pHYs, written only when metadata.hasResolution() holds. It carries x and y pixels per metre from pixelsPerMetreFromDpi, with unit byte 1 for metre. The BMP writer probably uses the same helper, so both formats convert dpi identically. The third is eXIf, written only when the source had EXIF. I won't copy the stored bytes as they are. I'll pass them through exifForImage with the image's current width and height and the dpi. A crop or resize would otherwise leave stale pixel dimensions and resolution tags in the block, and so would a rotation, since the JPEG reader now turns stored-rotated pictures upright.

The reserve call has to grow to match. It currently counts four chunk overheads plus IDATs. Three more chunks make it seven, plus the one sRGB byte, the nine pHYs bytes and the EXIF size. I compute the EXIF block before reserving so its size is known, and out is reserved whole so the compressed data is copied once. Over-reserving when pHYs is skipped costs nothing.

Edge cases. A zero or negative dpi must not produce a pHYs chunk, and I rely on hasResolution for that. It's worth checking that it demands both axes positive, and what it does with one-sided values. An empty exif vector means no eXIf chunk and no call to exifForImage. If exifForImage returns empty for a block it cannot parse, the `!exif.empty()` check also skips the chunk. pixelsPerMetreFromDpi needs rounding and clamping to 32 bits for huge dpi values; I'll look at its definition. Every caller of encodePng in the project must be updated to pass metadata, and some may want a default-constructed ImageMetadata.

Tests should round-trip through the PNG decoder. A file saved with 300 dpi should read back 300 dpi, within rounding of the per-metre conversion. A file with EXIF should read back an eXIf chunk whose dimension tags match the saved image. A file with no resolution and no EXIF should contain sRGB but no pHYs or eXIf. Chunk order should be checked too: sRGB, pHYs and eXIf before PLTE and IDAT. Palette and truecolour paths should both be covered, since only the palette path writes PLTE after these chunks.